During a firmware update, the status line in the firmware window shows messages of very different lengths: load OK, pause, waiting for the loader, reading back the revision. Some of them, especially in Italian, do not fit. They get cut off at the side or bottom, descenders are clipped, or the text runs into the progress bar below it. Users then miss part of what the instrument is doing at a sensitive moment. Every status text should be shown whole, in English and Italian alike. It must stay above the progress bar and inside the window.

The firmware form has a status QLabel named Label1 sitting above LoadingProgressBar. Its text changes as the update proceeds. The label's geometry seems to be fixed to fit the initial caption, so longer messages are clipped. The existing dialogs_noCaptionIsCutOff test only checks what a dialog shows right after opening. It never exercises the texts that replace the status caption at runtime, so this slipped through. I plan to add a private helper in the form, fitStatusLine, that sizes the status line for whatever text it currently holds. The form should call it whenever the status text changes. Exactly how it lays out against the progress bar and the window edge still needs a look in the form's implementation.

I prefer a fit step over widening the label once for the longest known string. The translated messages come from the language file, so their lengths are not known ahead of time. Shortening the texts in the language files would only hide the problem for today's wording. Word wrap with a height that grows to the text's bounding rect, kept above the bar, handles any length.

For the test, I connect to a simulated R-GAUGE on COM3 with the -update option. I set the language and point the form at the current comm thread with setWorker. I prepare it for RGauge and show it. Then I put each of MSG_LOAD_OK, MSG_PAUSE, MSG_WAIT_LOADER and MSG_FW_READ_BACK into Label1, fetched through TTranslator. Label1 is set directly with setText, so the test passes only if the fit is triggered from that path too, not only from the form's own update flow. After a short wait, I measure the word-wrapped bounding rect within the label's contentsRect width, using the label's alignment. That rect must fit in the content rect in both width and height, which covers descenders. The label mapped into form coordinates must end above the bar's y and stay left of the form's right edge.

Failures are collected with the key and the needed versus available pixels, so one run reports every offender. The data rows cover English and Italiano, since Italian strings are typically longer. At the end I hide the form and reset the worker to nullptr, as the neighbouring test does, so later tests see no live worker.